The built-in carousel pictures currently link to pages whose addresses the banner feed looks up itself. It reads them from settings and falls back to hardcoded maker addresses. This is separate from the rest of the application's maker links, so the banners can drift from them and tests cannot point them at test hosts. The banners should follow the maker links that the application supplies.

Right now defaultCarouseImage builds the home link from the "home_host" setting with a hardcoded fallback host. In Chinese mode the first picture goes to that home plus a referer query, and the third goes to the home's /zh/zephon page. In English mode the first picture goes to the "facebook_url" setting with its own hardcoded fallback, and the third goes to /en/zephon. This is a second source of truth next to the application's own link helpers. I will let the caller hand over a home URL and a social URL, and the feed will just use them. The first picture in Chinese mode becomes the home URL as given, and in English mode it becomes the social URL. The caller will probably pass links::home() and links::facebook().

The camera page is derived from the home URL's scheme and host. I drop its path, query and fragment, then set /<lang>/zephon with referer=quorvel. That way a home URL that already carries a query doesn't produce a doubled query. If no home is set, the third link stays empty instead of becoming a broken relative URL. Tests should set the links in setup and check the first picture's link for each language. They should also check that the middle picture opens nothing and that the third goes to the per-language camera page.